Materials carry a flag saying their textures should be clamped at the picture's edges, but the renderer never sets the device's texture addressing. Every texture keeps wrapping, which is the device default, so clamped textures bleed the opposite edge in at their borders. Materials that ask for clamping should get it on samplers 0 and 1, on both axes. The change should go through the state cache like other states, so redundant sends are still avoided and a device reset is still handled correctly.

Right now the state cache sends a material's render states, its colours, its filters (on samplers 0 and 1) and its texture stages. Texture addressing is never touched, so the device stays at wrap whatever `material.clampsTextures` says. I'll give `cStateCache` a `SendAddressing(clamp, force)` that follows the existing pattern: one cached bool, `clamping`, starting false because that matches the device default. It returns early when nothing changes, unless `force` or `alwaysSend` is set. Otherwise it records the new value and, if there is a device, sets AddressU and AddressV on samplers 0 and 1 to clamp or wrap. I'm using a single bool rather than per-sampler, per-axis modes because filters are also sent to both samplers together, and the material only has one flag. `ApplyMaterial` calls it next to `SendColours`.

`ResetToDefaults` has to clear `clamping` so that, after a reset, the cache doesn't believe clamp is still set. `SendAllDefaults` has to force wrap out. That adds four sampler calls, so the forced-send test goes from 6 to 10 sampler states. A new test should check several things. Sending wrap to a fresh cache sends nothing. Clamp sends exactly the four calls with value 3. Repeating clamp sends nothing. Going back to wrap sends four calls with value 1. After a reset, wrap sends nothing.